The font upload code reimplements the submit-and-wait success rule inline because it calls the Vulkan backend's entry points directly and can't use submit_and_wait. That duplicated counter-comparison logic can drift from the real rule. The backend should apply the same single rule.

Right now submit_and_wait takes a queue and a command buffer. It snapshots failed_queue_operation_count, calls submit_command_buffer and wait_command_queue, and reports success when the count hasn't moved. upload_fonts in the backend can't go through that path because it calls vk_backend::submit_command_buffer and vk_backend::wait_command_queue directly. So it copies the snapshot-and-compare by hand, and its comment admits it is "the rule of submit_and_wait" applied locally. If the rule ever changes, that copy silently diverges.

I'll add an overload that takes the submit and wait functions as plain function pointers and holds the rule once. The existing two-argument form then forwards the generic entry points to it, so callers see the same behaviour. A template or std::function would also work, but plain pointers match the entry-point signatures, keep the rule in the .cpp, and need only a declaration in the header. upload_fonts then collapses to "recorded && submit_and_wait(...)". The short-circuit keeps the current behaviour of not submitting when recording failed. A test should pass stub submit/wait functions that call note_failed_queue_operation and check that each failure path yields false and the clean path yields true.